DTMF tone and pause durations come from the controller, and this file guards against overlong ones with its own copy of the event loop's longest timer wait. That guard should not live here. Wanted: negative durations still count as none, and overlong waits are cut by the timer itself, for every caller.

Today timerMs reads the duration as a long, turns a negative value into 0, and clamps anything above longestTimerMs (7200000 ms) to that value. The constant is a local copy of a loop limit: a longer wait would make the loop re-arm every timer of the process. Keeping that knowledge in the DTMF code means any other caller that arms a timer from outside input has to repeat it, and the two copies can drift apart. I would rather the timer cut a duration longer than the loop holds wherever it is armed, so I drop the clamp and the constant here.

timerMs keeps only the sign check. It returns 0u for a negative value and otherwise casts the value to unsigned. I now read the value as an int, so I still need to check that the return type of getValue fits that without truncation. Before relying on this, I also need to confirm that the timer really does cap long durations. Tests should pin down that a negative duration acts as zero and that a very large DTMF duration still arms a bounded timer.